The output writers (the 3D snapshot writers, extractd3d, extractdn and the related readers) are moving from a hidden, process-wide table of open files to an explicit file-unit context that the caller owns and passes in. This sample program, which writes the example 3D files and the E3/parameter series, must follow that interface. It should build against it and still write the same files under the same names. Its standard output should still list each file written, and progress lines should still go to standard error.

This program has two steps, both called from main. write_3d_files fills a T3dStore and calls t3d_write_nv twice: once for "nv3f", then again for "er1_" after switching the mode to T3D_MODE_NO_MAPS. write_parameter_files builds the time grid and the run-long arrays, then calls extractd3d and extractdn. Today none of these calls is told where the open-file bookkeeping lives, so the writers must reach for some shared state on their own. The writers now take an explicit units object as their first argument. Other callers do the same: the run state carries its own units, and the test fixture holds one. So this program has to supply one too.

I think the reason for the redesign is that file lifetime should belong to the caller. The test fixture shows why it matters. It declares its units after the scoped working-directory change and notes that the units are closed before the directory is restored. That only works if each caller owns its own context and destroys it at a known point. A hidden global would outlive the fixture and tie files to whatever directory happened to be current. This sample program has no such directory juggling, but it should follow the same ownership pattern and not lean on a leftover default.

I will create one units object in main, after set_console_out, and pass it by reference to write_3d_files and then to write_parameter_files. Each function forwards it to every writer it calls. I considered giving each function its own local units, but one shared context for the whole run matches how the run state holds a single units object. It also means anything still open from the 3D step is still tracked when the parameter step runs. Since main returns right after the second step, the object is destroyed at the end of main, which is probably where any remaining files get closed. I want to confirm the destructor really closes them and that this still happens on the normal return path. I also want to check what happens if a writer issues its stop message mid-run.

Beyond adding the argument, nothing else in these functions should change. The record times, the rotation arithmetic in middle_of_rotation and the filling of xcshift with util::badr4() all stay as they are. The long extractd3d argument list only gets rewrapped. Any other callers of these writers, and any in-situ or proxy-map readers elsewhere, need the same treatment. I should search the project for uses I haven't touched so the build doesn't break.

To verify, I will run the program and check that standard output still lists the files written. The first two lines come from the file names t3d_write_nv returns for "nv3f" and "er1_"; then come "wrote E3_1970.900" and the extractdn message. The files should match what the earlier build produced byte for byte. A test should also check that the files are complete and closed once main has returned, since the writes now depend on the units object's lifetime rather than on process exit.